A rolling-window analysis of a recording is slower than it needs to be. Each window turns its rows into a one-second series on its own, so with heavily overlapping windows the same seconds are averaged again and again, and long recordings with small steps pay for that many times over. I want the rolling run to average each second of the recording once and reuse it across windows. The output must stay exactly the same as analysing each window afresh, down to every number, including at window edges, gaps, NaN or out-of-range values, and repeated timestamps.

Today build_second_samples does everything in one body. It finds the window's rows by binary search, makes an empty series covering the start second to the end second, and makes one pass over the rows, closing a SecondAccumulator each time the second changes. That accumulator carries named_by, the first row of the second. The same closing step also counts fetal, maternal and toco seconds and the paired and matched seconds for the data-quality figures. Nothing outlives the call, so every window bins its own seconds again even when the one before it already binned most of them.

I plan to split that body into parts both paths can share. rows_within becomes a public helper for the binary search. bin_second averages one second's adjacent rows, in row order, and takes named_by from the first row, so named_by no longer belongs in the accumulator. for_each_second walks runs of rows that share a second. empty_seconds builds the blank series, and finish_window computes the quality counts from the filled series and then sets the window texts. build_second_samples becomes a composition of these parts. Because both paths call the same bin_second, the sums happen in the same order, and reused values match fresh ones bit for bit. That matters because the check compares JSON.

The reuse lives in a RecordingSeconds object that holds the sorted samples, the channel, a vector of binned seconds, first_ for the seconds already passed, and binned_rows_. I could bin the whole recording up front and slice it, but that fails for two reasons. Window bounds are in milliseconds, not whole seconds, so an edge second is often cut. Its fresh value is the mean of only its in-window rows, and its named_by is the first in-window row. Binning everything up front also keeps every second in memory. So binning here is lazy. If the second of the first in-window row lies beyond what has been binned, I clear the cache and jump to that second's first row, and seconds wholly before the window are never binned. Then I bin whole seconds up to the second of the last in-window row.

After that I drop seconds that end at or before the first in-window row. end_of gives each second's end: the next second's named_by, or the end of the binned rows for the last one. I erase the dropped prefix once first_ passes half the vector so the cost stays amortised. For each kept second that starts before the rows end, I copy its stored value if it lies wholly inside the rows. Otherwise I bin it again from the overlap. The output slot is the distance from the window's first second. Seconds with no rows are never stored, so across gaps they stay empty in the series. An empty row range leaves the cache alone and yields a blank series. The method depends on windows arriving in order, with neither start nor end moving back, and that has to be documented in the header.

Elsewhere, analyze_window needs an overload that takes a RecordingSeconds, and measure should take a prepared window rather than raw samples. The rolling driver then probably has to keep one RecordingSeconds for the whole run. I still need to check that it really asks for windows in order in every configuration, including a step of zero.

The test I want builds random recordings with gaps, NaN, values of 250, out-of-order rows, repeated times and uneven spacing, runs them under different rolling configurations, and compares the rolling report against one where every window is replaced by analyze_window on the raw samples. Equal JSON is the property that matters.